The one-line summary of how a game ended is formatted inside the console/web runner code, next to its lobby and server logic. It belongs with the series statistics, so that any reporting code can describe a finished game without pulling in the runner.

Right now result_line sits in the runner file, inside the manager namespace, next to the console observer. It leans on a private seat_label helper in that file's anonymous namespace. The runner also includes the web game and server headers, which now live under a web subdirectory. The formatter only reads fields of GameRecord plus colour_name, opponent_of and reason_name, so nothing ties it to the runner. I'm moving it into the stats source and declaring it in the stats header, with a comment giving an example line. I fold seat_label into a local lambda, since nothing else needs it.

The output has to stay byte-for-byte the same. A NONE winner gives "no result (detail)", and every line ends with "; N actions". A test should pin down both branches and the action count. The console observer and any other callers probably just need the stats header included.